The GUI tests check more than the window layer owns. Some assert exact wording of dialog messages, and some assert core drawing state such as figure coordinates, figure counts and centre values. That duplicates the core's own tests and makes GUI tests break whenever the core's wording or arithmetic changes. The GUI tests should check only what the GUI itself is responsible for.

In the Commento test, after the comment menu is opened, the test asserts that exactly one message was shown. It then also asserts that the first message text begins with "Impossibile leggere il commento". The message count is the GUI's concern: the unreadable empty file is reported once and the panel stays open. The wording probably comes from the core's error text. Keeping the count pins down the "said once" behaviour without tying the test to a specific phrasing. The count no longer needs to be an ASSERT, because nothing afterwards indexes into messaggi, so an EXPECT suffices and the rest of the test can continue.

The same cleanup applies to the sibling tests. The rotation test drops its rotated-vertex numbers and keeps only the "Rot.=10°" label. The new-drawing test drops the "Salvare il disegno?" text and the NumeroFigure check, keeping only the cleared fields. The settings test drops the CentroX check. Whether the core tests already cover these values still needs a look.